When a topography code has no C after the first code that carries one, and its digits also fail to parse (as with "Fxx" or "F--"), the record is currently reported as a bad number, not as a missing C. The missing C should win, so that such records are reported as "Invalid ICD-O-3 code (T)" just as "F50" is, whatever the digits.

In ConvertRecord, the topography is read into digits and the error mark is set in two steps. MissingPrefix() sets 'T', and then, if ScanDecimal fails on the three digits, the mark is set to 't' unconditionally. A code like "xx" after a C-prefixed code therefore gets 'T' from the prefix check, and the scan failure then overwrites it with 't'. The result depends on the order of the checks, and the more specific diagnosis is lost. My fix is to set 't' only while the mark is still blank, so an earlier 'T' survives. I could reorder the checks, but guarding the assignment keeps the reading order and says the intent plainly. The code comment needs a line saying that a code without its C is reported as such whatever its digits. The existing test for the first code with C should add "Fxx 981403" and "F-- 981403", each expecting the (T) message. "F50" and "X50" should keep the outputs they already expect.